Extraction trusts whatever sizes an archive claims. An archive can expand far past its stated size, use a compression method whose decoder needs as much memory as the archive asks for, or simply not fit the disk, which leaves a half-written target directory. Before writing anything, extraction should check every selected member: its declared size, its compression method, and whether all of them together fit the target's free space. If any check fails, extraction should write nothing and fail. Any member that still expands past its declared size should be cut off and counted as failed. A symbolic link used as the target directory should be refused. The ndflag description also needs to match the intended behaviour.

Right now the header promises that unsafe names, links and device entries are never written and that nothing lands outside the target, but it says nothing about how much gets written. The only limits are what the archive declares, and nothing enforces them. I want a pre-pass over every member selected by ifnc/xfnv that runs before the first file is created. It refuses the whole extraction if any member has no size in its header, has a 64-bit size, or is neither stored nor deflated. It also sums the declared sizes, requires each one to be at most 0xFFFFFFFE, and compares the total against the free space of lpszExtractDir. Checking member by member while writing would leave partial output behind, so the check has to come first. I still need to look at how the free-space query behaves on the platforms we build for. Since a header can lie, the writer must also stop at the declared size and fail that member instead of trusting the stream. The target directory itself must not be a symbolic link, which extends the existing rule that no link is ever followed.

The ndflag wording needs to be written as I intend the flag to behave. With 0, folder names are dropped, a later member of the same name replaces an earlier one, and folder members create nothing. Non-zero recreates the folders. I have to confirm the code matches this. Tests should cover: an archive too large for free space, which writes nothing; an unsupported method; a member with no declared size; a member that inflates past its declared size and gets truncated and failed; a symlinked target, which is refused; and a duplicate member name under ndflag 0.